The lens flare never appears on screen. The light source is visible and the flare is meant to draw, but none of its sprites show up. The flare should render correctly however face culling is set when it is drawn, and culling state elsewhere should be left as it was.

Graphics::drawLensFlare projects the light to window coordinates and draws each FlareSprite from SPRITES through drawRotatedSprite, centred on cx/cy. In the top-left-origin 2D mode the y axis is flipped, so these quads wind clockwise on screen. Back-face culling is enabled in the module's initial state, so GL treats every sprite as a back face and throws it away. That is why nothing draws, even though the colour, rotation and size logic are all fine.

I could reverse the vertex order inside drawRotatedSprite. But that helper is probably shared by other callers and is tied to the 2D convention, so the fix is better kept local. I read the current state with glIsEnabled(GL_CULL_FACE), disable culling for the sprite loop, and re-enable it afterwards only if it was on before. That way a caller who has culling off keeps it off. A test should check that the flare's sprites draw with culling enabled and that GL_CULL_FACE is back in its earlier state afterwards, whether it started on or off.